The concurrency test for the first handshakes on a freshly built TLS context gives false confidence. It names the same authority file in both the add-on's extra-CA variable and SSL_CERT_FILE. Under that setup the add-on's HTTPS layer ends up preparing each certificate's cached data as a side effect, so removing the layer's own preparation step would go unnoticed. The test also never confirms that the threads reach a context no handshake has used yet. I want each transport's half of the test to fail under ThreadSanitizer whenever its own preparation step is missing.

The test builds a TLS server and runs rounds. In each round it replaces the trust file and then starts several threads per transport, which all call the transport's status function at once. Both the add-on's extra-CA variable (tls::kCaFileVariable) and SSL_CERT_FILE point at that one file for the whole test. The comment says a context that a handshake has to complete showed a ThreadSanitizer report in about a third of runs. The idea is that a context complete at build time gives concurrent handshakes nothing left to write.

The cause of the race is OpenSSL. It fills a certificate's cached data (extensions, key identifiers, digest) on first use. Readers that see the data already filled skip the lock the writer holds, so each context has to fill that data for every anchor while it is being built. The flaw in the setup is that the add-on layer reads the authority twice, from the CA variable and from the system store. Adding the second copy makes OpenSSL compare it with the first, and that comparison fills the cached data during the build whether or not the layer does the fill itself. The compiled-in roots have other subjects, so they are never compared and can't cause this. As things stand, deleting the layer's fill leaves the test green. That is the gap to close.

The fix is to give the authority to the add-on layer exactly once, from SSL_CERT_FILE only, with the CA variable unset. This creates a new problem. The layer probably rebuilds its context only when the CA variable changes, so replacing the file alone won't force a rebuild. Replacing the file does still work for the host client, which trusts only the system store. So each round I set the CA variable to the file inside a short scope and call tls::VerifyingContext once. When the scope ends, the variable is unset again, and the next call builds a fresh context from the compiled-in roots and the system store. Another option was to drop the layer's rebuild condition, but that would change production behaviour to suit a test, so I prefer the scoped toggle.

To be sure the threads meet an unused context, I make each half build its context right before its threads start. Each half is a struct holding its name, its status function, and a function returning its context. I keep the previous shared_ptr for each half, seeded once before the loop from both VerifyingContext functions. Each round I expect the fresh pointer to differ from the previous one. Holding the old shared_ptr stops the allocator from handing the same address back, so the pointer comparison is meaningful. I also add the round number to the trace.

SSL_CERT_FILE has to point at the file before either context is first built. So the scoped environment variables move above ServeTls, and the file is written once before the seeding calls. I use an in-place write for that first write, probably so the path exists before the first build, and keep Replace for the rounds. The test needs both VerifyingContext functions to be reachable and to return a shared_ptr<boost::asio::ssl::context>. That needs a check in the tls and HTTP::Client::Tls headers.

The test should pin down three things. Every handshake from every thread succeeds in every round. Each half's context is new at the start of each round. And under ThreadSanitizer, removing either transport's fill makes its own half report the race while the other half stays quiet. The comment should explain why the authority must be read only once, so nobody puts it back in the CA variable.